GLData::GetItem finds an employee only when the number matches the long number exactly, with the same letter case. The middle tier's employee lookup also accepts the short number and ignores letter case. So a code that one path finds, the other rejects. GetItem should resolve employees the same way and pick the same record when several match.

Today GetItem queries t_Emp with FNumber = ? AND FDetail = 1 on the trimmed number. A short number such as "001" or a lower-cased "e.001" returns nothing. GetEmpInfo in MShopProc is being reworked to match LOWER(FNumber) or LOWER(FShortNumber). It prefers an exact long-number match, then a long number in another case, then a short number, with FItemID breaking ties and LIMIT 1. I copy that where clause and ordering into GetItem and keep the FDetail = 1 filter, so group entries still don't count as employees. The two lookups should agree on which row wins. I don't want a looser rule that, for instance, takes the first short-number hit.

The ambiguous cases matter. Two employees can have long numbers that differ only in case, and one's short number can equal another's long number. The ordering has to pick the exact-case long number first. The trimmed number is bound four times and never spliced into the statement. The test should insert such rows and check the returned itemId for each input: exact, other case, short number, and a short number in another case. It should also cover partial numbers, the wrong item class and the injection string, which must all return nothing.